The annotations grid misreports scrolling to the control. Moves that Qt makes on its own while laying out or resizing are passed on as if the user had scrolled. The user also cannot bring the last annotation to the top by dragging or wheeling to the end. Double clicks in the grid do not reliably reach the control, and the keyboard Menu key does not open the context menu the way Shift+F10 does. The control should hear only about scrolls the user really makes: scroll bar, wheel or keyboard. Any row, the last included, should be able to sit at the top, and double clicks and the Menu key should behave as users expect.

Today the grid listens to the vertical scroll bar's valueChanged and calls grid_.userScrolledTo and sink->gridScroll() whenever the programmatic flag is clear. That flag only covers moves made by the control's own code, in updateGeometries and QtGrid::applyScroll. Moves that Qt makes itself, for example from a resize, a layout pass or scrollTo, are therefore reported as user scrolls. A second handler on actionTriggered already covers the case of a user action that cannot move because the bar is at its end.

I want the user's action to decide, not the value. When the scroll bar fires actionTriggered, the slider position already holds the target and value still holds the old number. So if the two differ, I set a userScroll flag and let the valueChanged that follows do the reporting. If they are equal, nothing will move, and I send gridScroll straight away, as the current code does. valueChanged then reports only when userScroll is set and clears it, so Qt's own moves are dropped. The keyboard path goes through scrollTo rather than a bar action, so keyPressEvent sets userScroll around its scrollTo call and clears it afterwards. That way a scrollTo that does not move the bar leaves nothing behind.

The wheel handler has to change as well. It calls setSliderPosition and then triggerAction(SliderMove), and with tracking on, setSliderPosition probably changes the value before any action is seen, so the new scheme would ignore it. Triggering SliderSingleStepSub or SliderSingleStepAdd once per step keeps the order right: action first, then value. This probably assumes a single step of one row, which I should confirm.

Next is the range. With the range ending at the last row, the header view puts the last section at the bottom when the bar is at its maximum, so the last row can never be the first one shown. updateGeometries will set the range to last + 1 but still clamp the value to last. applyScroll will widen the maximum to rows() whenever it is not already above topRow_. A user who reaches last + 1 is pulled back inside valueChanged: I set the value to last under the programmatic flag and report last. The nested valueChanged returns early because userScroll is already cleared. With zero rows, last is 0, the range is 0 to 1, and a move to 1 is clamped to 0. At the true end, a single step down still moves the position to last + 1, so it is pulled back and yields gridScroll along with a userScrolledTo call for last.

Two input gaps go along with this. Double clicks on the viewport do not reliably reach mouseDoubleClickEvent, which is what calls gridDblClick. I will override viewportEvent to send MouseButtonDblClick there directly and leave every other event to QTableView. The header needs the new override and the userScroll member. Qt::Key_Menu will share the Shift+F10 branch and open a keyboard context menu whatever the modifiers. Elsewhere, the tool button's mouse moves are accepted so the surface under it stops seeing them, which fits the same aim of passing only real input on.

A test should check the following. Resizing the grid or repopulating it calls no userScrolledTo and no gridScroll. Each wheel notch reports one move. Dragging or wheeling to the end leaves the last row at the top and reports last, not last + 1. A single step at the end still sends gridScroll. Arrow keys that scroll report the new top row. A double click reaches gridDblClick, and the Menu key opens the context menu.